The piece-number groups (pawns, lances, knights, silvers, golds, bishops, rooks) are defined again and again. This file, the board-move generator, the knight-drop code and the lance capture scan each keep their own copy. Some are raw uint64_t, some are a PieceMask, and one is a 32-bit second-word value. If these drift apart, move generation breaks without any warning. I want one shared, typed definition of each group that every user reads from. All behaviour, including the cheapest-mover order, should stay exactly as it is.

Right now generateCheapestMoveToSquare builds `candidates` by taking the effect set at the square, masking it with P's on-board pieces, converting that to a uint64_t, and walking CHEAPEST_ORDER. CHEAPEST_ORDER is made from local uint64_t constants. Each group is ANDed in as a raw integer and then wrapped back into a PieceMask. The board-move generator repeats the same seven masks under the name *_SLOTS. Another file defines KNIGHT_NUMBERS as a PieceMask. The forward-ray capture code hardcodes 0xf as a 32-bit word for the lances at numbers 32–35. That makes four sources for the same layout, and nothing checks that they agree.

I'll put the seven groups in one shared place as PieceMask constants named *_NUMBERS. The knight-drop header already uses that name, so the other three places adopt it. Here, CHEAPEST_ORDER becomes an array of PieceMask in the same order as now: pawn, lance, knight, silver, gold, bishop, rook. The loop then does `candidates & group` directly on masks, with no round trip through toU64. That needs PieceMask to support constexpr construction and operator&, which I should confirm. Changing forEachOnBoard's parameter type is simpler than keeping integer overloads. The lance scan can take LANCE_NUMBERS.getWord(1), so it stops carrying its own copy and no longer relies on a comment to explain the bit offset.

The values must match bit for bit: 0x3ffff, 0x3c0000, 0x3c00000, 0x3c000000, then 0xf, 0x30 and 0xc0 shifted by 32. A test should check that the seven groups are disjoint and together cover exactly the non-king numbers. Existing move-generation and cheapest-mover tests should keep passing unchanged, including cases where several groups attack one square and a pinned cheapest piece is present.